The device-type catalogue is reached through one process-wide singleton, `DeviceRegistry::instance()`. Because of that, the CLI commands, the GUI window, tests, fuzzers and benchmarks all share hidden global state. A test cannot give a window its own device types. Each entry point should build its own registry and pass it down explicitly.

Today the CLI's main dispatches with `command->run(args)`, and each command reaches the device catalogue implicitly. Elsewhere that is the singleton `DeviceRegistry::instance()`, as the workbook fuzzer's loop shows. The window rig in the tests would like a test to swap in its own device types before `createWindow()`. A singleton makes that impossible without mutating global state that leaks between tests. So I'm making the registry a value that `builtInRegistry()` produces. The catalogue functions (`recordKinds`, `decodeKindReply`, `identifyMeter`, `probeMeter`) and `MainWindow`'s config take it as an explicit parameter.

In the CLI, I build one `const DeviceRegistry` inside the try block, right before dispatch, and hand it to `run(registry, args)`. Building it after the help check means the help path never builds it. Every command's `run` signature probably needs updating to match. Fuzzers and benchmarks keep a function-local static so they build the registry only once per run. Tests should pin down two things. The CLI commands must behave the same as before. A window rig with a custom registry must actually use it.